Nimbara has no way to update every app that has an update in one step, and no way to go back to an app's earlier version after an update. Users want an "Update all" choice they can stop partway, and a "Roll back" to a kept earlier copy. Each needs clear English wording, including for when it fails.

The English copy table maps every CopyKey to a string, with placeholders such as {{app}} and {{count}}. It has nothing for bulk updating or rolling back. The keys themselves go into the shared X-macro list. The German and Polish tables get matching entries, and the switch here probably has to cover every key. So I need six English strings: an "Update all ({{count}})" action, a "Stop updating" action, "Roll back to {{version}}", a failure naming {{apps}} that points to each app's page, a rollback failure with {{app}} and {{reason}}, and a plain message for when no earlier copy is kept.

The count in brackets does not inflect the words around it. So the plural table can hold the same text for every form instead of needing a singular variant. Tests should check that the tray menu offers "Update all (N)" only when two or more apps have updates. They should also check that the item turns into "Stop updating" while the run is going and turns back when it stops. The detail view's rollback title should come from rollBackAction with {{version}} filled in.